When choosing an order in the order chooser, another clerk can store a new order or remove one before the chooser has finished reading its lines. Afterwards the highlighted line should still be the order the user picked, not whatever order now sits at that position. Each order should appear exactly once in the list, matching what the table holds. If the chosen order itself disappears, the first line should become current. Reading a long order table should also not bloat the program's memory.

The chooser reads its model in steps on a timer, and the model grows as it reads. When another clerk inserts or deletes a row in between reads, the rows shift. The current index can then point at a different order, or an order can be listed twice or left out. The model probably has to rebuild its lines and emit a layout change that carries the persistent current index over to the same order number. The dialog already sets the first line current when the model resets. I will also connect layoutChanged so that, when the current index becomes invalid because its order is gone and there are still lines, the first line becomes current.

For the reading itself I want a Store::eachUtf8 that passes each row's cells as UTF-8 views that are valid only during the callback. That avoids copying the whole result the way texts does. On the SQLite handle I turn the memory map off while stepping and restore it afterwards with sql::file::mapIntoMemory, so the pages go through SQLite's small cache. Without a native handle, the fallback converts through each and mget. Errors report busy or locked.

The test seeds 2000 orders and selects a line either early (index 1) or deep (index 1500). It covers storing before reading, storing during reading with the chosen line already read or not yet read, and removing an order during reading. After readAll, the current text must still be the chosen number. The shown numbers must equal listOrders from the store, which confirms there are no duplicates or gaps.